The tone frames (Instant Tone, Keypad, Single Play, Memory Play) each take both the unit driver and the main-form desk, and they write free-form status strings straight onto the desk, such as "Sending tone [x]", "Aborting..." and the no-Ready message. That ties the tone code to the main window's status bar and spreads the wording across several files. The frames and the shared keypad and abort commands should instead work through one per-connection session object. They should report what is happening as a kind of activity, not as ready-made text. The behaviour the user sees should not change.

Right now InstantToneFrame keeps references to a UnitDriver and a Desk. It calls the free function refuseUnconnected(unit, desk) before each key press. It passes both references to cmdAbort_Click and SendKeypadTone. It sets the desk status to sendingToneText(tone) when a tone starts. The other frames do the same. MemoryPlayFrame also calls m_desk.EnableControls and writes the no-Ready sentence itself. Each of these places knows how to phrase a status, and each has to carry two references just to reach the unit and the status line.

I will give the frames a UnitSession. It provides refuseUnconnected(), unit(), enableControls() and report(), and report() takes a structured activity such as SendingTone with the tone's code, Aborting, Ready or NoReady. The wording then lives in one place behind the session, which is why sendingToneText and the status-text include can leave the commands file. The shared commands SendKeypadTone and cmdAbort_Click change signature to take only the session. Every caller has to follow: InstantToneFrame and KeypadFrame. MemoryPlayer still wants a raw unit, so it gets session.unit(). SinglePlayFrame and MemoryPlayFrame still keep their Desk for now. I am not reaching for a wider rewrite of those.

In InstantToneFrame the Trap points stay in the same order. The early return on an unconnected unit also still happens after the box is cleared. Key lock and TonePlaying keep their current logic. The constructor header and the member list need updating, and whoever builds the frame must pass the session. A test should pin three things. First, a tone key on a connected session starts that tone and reports SendingTone with the right character. Second, an abort key reports Aborting and then Ready. Third, an unconnected session refuses before anything reaches the unit.